Windows, menus and dialogs in the kit all reach a process-wide display singleton and check whether one is installed. This means a widget silently stops working when nothing is installed. Tests have to install a global display before they can build even one window, and two displays cannot be used side by side. I want each widget to be bound to the display it draws on, supplied by whoever creates it, so there is no global lookup and no "is it installed?" check. The requirement that the display outlives the widget should be stated plainly.

Today the Window constructor checks Display::Installed() and sets kOutsideScreen when no display exists. Every drawing path then calls Display::Get(): Draw, DrawShadow, DrawFrameOnly, Hide, WriteText, WriteAttr, Fill, SetCursor, and Attr for the colour flag. The destructor only calls Hide() if a display is still installed. Menu and Dialog work the same way, and Dialog::Run fetches the display at the start of its loop. This global coupling is why a widget can exist in a half-valid state, and why the destructors carry a guard against the display having gone away first.

I'll make the dependency explicit. Window gets a Display& member, set through a constructor that takes Display& before the options. The header must include the display header, and a comment on the class will say the display has to outlive the window. Because a reference cannot be null, the Installed() branch in the constructor goes away. The geometry check, which sets kBadGeometry when right < left or bottom < top, stays. So does the bounds check against the screen's Cols() and Rows(). The difference is that the screen now comes from display_. The destructor becomes an unconditional Hide(). That is correct only because of the lifetime contract, so the contract needs to be stated, not just assumed.

I'm choosing a reference over a pointer. A pointer would let callers pass null and would bring the installed/not-installed ambiguity back. I'm also not keeping the singleton around as a default argument, because that would keep the hidden global path alive. I'll add display() and screen() accessors on Window. Then Dialog, which owns a Window, can reach the display through window_.display() instead of keeping a second reference. Menu has no Window of its own for the bar, so it gets its own display_ member and a constructor that takes Display& first. It drops its Installed() check and uses display_ in EndSubMenu, Draw, Erase, DrawBar, DrawLevel and DrawItem. Menu's destructor still clears help_hook_ before calling Erase(), and it now calls Erase() unconditionally.

Dialog's constructor takes Display& and forwards it to window_. Its destructor becomes an unconditional Hide(). ControlAttr, Hide, DrawControls and DrawFocusMarks switch to display(). Dialog::Run also needs to stop calling Display::Get() for its event loop. Some related Dialog changes land in the same pass:
- Run takes HotKeys.
- Error rings the display's bell when commands_.Error does not handle the error.
- An AddPickList method is added.
- A kTooManyFields status is added to the status list.

Those are adjacent to this work, not required by it.

Every caller that constructs a Window, Menu or Dialog has to pass a display now. That includes the sub-menu windows Menu creates inside OpenLevel, and any entry screens. I still need to search the whole project for remaining Display::Get() and Installed() uses. Any construction site that passes only options will stop compiling, which is the point.

For tests, I want a window built on a test display whose screen is smaller than the window's outer rectangle to report kOutsideScreen. Inverted geometry should still report kBadGeometry. Drawing and then destroying a window should restore the saved cells through that same display, not some global one. Two windows on two separate displays should each write only to their own screen. A menu whose bar lies past the screen's columns should report kOutsideScreen. Destroying a shown dialog should hide the cursor on its own display.